When the service is installed, its base should be the one root's window uses. Installing it from a root window should first move the data out of earlier folders into the machine's data folder. Installation should refuse if that move fails or if the base is still open elsewhere. A non-root user should learn that the service will not serve their base.

Today the installer in TApplicationVelmora::InstallerServiceNT(const QString&) calls TServiceControlManager::InstallerServiceNT straight away. It reports only the manager's error and warning. Nothing prepares the data first, so the installed service can start on a base that is not where root's window keeps it. A non-root user gets no word that the service works on another base. I'll call a hook, AvantInstallationServiceNT, which the controller overrides. It moves the data or refuses, and returns a message. When it returns false, its message becomes the error and the manager is never called. On success, a non-empty message is appended to the warning after a newline, or becomes the warning if there is none.

When the program is itself running as the service, I skip the hook, since the manager refuses that case anyway. A test should check that a root desktop run keeps its base in the machine's "orbalis" folder. It should also check that a non-root install carries the notice.